Tests that check what the binary prints on standard error for unknown options or missing option arguments have to hard-code getopt_long's wording. That wording and the way libc writes the program's name differ between systems, so these tests break on other platforms. The tests should get the expected text from this system's libc instead.

Today, for a direct run, run_command execs argv[0], so the command's first word is always both the file run and the name the process sees. To learn what this libc's getopt_long says, I want a small helper program, built separately and located through VANDREL_GETOPT_COMPLAINTS. It takes the same options the real binary hands getopt_long and prints only getopt's complaints. For the name in those complaints to match, it has to be started with the real binary's path as argv[0]. So I am adding an optional program field to run_setup. When it is set, the direct path execs that file and passes the command as argv, and child_failed reports the file that was actually exec'd. Sandboxed runs build their own argv, so setting program there throws a logic_error rather than being silently ignored.

The run_setup comment has to say that program applies to direct runs only. The header then declares getopt_complaints. It runs the helper against an empty temp dir that stands in for ports and pkg, because the complaints read no index or database. If the helper exits non-zero it throws, so a broken helper cannot look like an empty expectation. The tests should compare the real binary's stderr with getopt_complaints for the same args, covering both an unknown option and a missing argument.